The code that adds missing submission headers builds the random part of Message-ID by hand: it fills a 16-byte array, falls back to zeros if that fails, and hex-encodes it through the shared id helpers. The SMTP layer should take its randomness from the common base utility that the rest of the code uses.

Right now ensureSubmissionHeaders keeps a std::array<uint8_t, 16>, calls shared::RandomBytes, zero-fills the array on failure, and formats it with shared::HexString. That is the only reason this file pulls in <array> and internal/shared/id.h. I switch to base::RandomHex(16), which probably returns an optional-like string, and use value_or(std::string(32, '0')). The fallback matches what happens today: 16 zero bytes come out as 32 zero hex characters, so the Message-ID keeps the same shape in both cases. The nanosecond timestamp still keeps ids apart when the random part is missing, and I say so in a comment.

I still need to confirm that RandomHex takes a byte count rather than a character count. Otherwise the id gets shorter. A test should check that the random part of Message-ID is 32 lowercase hex characters, followed by the nanos and the hostname.